Adding or removing a descriptor in a slot changes only the live block. The copy of the block as it was read is left with the old slots. Controls that offer the value as read (white points, stereo bit 0, timings) then look at the wrong descriptor in that slot. Values the image held must stay correct through rebuilds.

Today on_addremoveDescriptor removes the descriptor at slot from m_block and, unless id is DescriptorPlaceholder, adds the new one there. Other items now ask asRead(m_block) for what a slot held when read, instead of keeping flags such as m_readUnused or m_readNoStereo. That means the copy as read has to follow every add or remove. If it does not, the slot in the copy still holds the previous kind, and the reading code, for example GetColorPoint or GetDetailedTiming on m_slotNumber, fetches a different descriptor. I wrap the remove-then-add in one lambda. I apply it to m_block, then hand it to changeAsRead so the copy gets the same change.

The copy may lack room. So I pass a shape that lists GetDescriptorID for each of SlotCount slots. If the copy's kinds differ from the live block's after the change, changeAsRead retakes the copy from the block as it is now. I build the shape after changing m_block, as changeAsRead requires.

A test should check a few things:
- Swapping a slot to a white point and back leaves asRead reporting the original descriptor.
- Setting a slot to the placeholder clears it in both blocks.
- A mismatch triggers the retake.

Outside the root's tree, where no copy exists, changeAsRead does nothing.